The numerical integration source has drifted from the project's formatting style. Trailing comments on consecutive constant declarations are not aligned. Some single-line `if` statements run past the column limit. One `if` is wrapped even though it fits on one line. Running the formatter over the file therefore produces unrelated changes, which clutters reviews and hides real edits. I want the file to match what the formatter produces, with no change in behaviour. The derivative code, which has the same problems, should be brought in line at the same time.

Behaviour in the integration file is already correct; only the layout is off. The comments after `kGaussNodes` and `kKronrodNodes` sit at different columns even though the declarations are adjacent. In `IntegrateBetweenBounds`, the two `EvaluatesAt` checks for the upper and lower bounds are each written on one line with the `return CalculusMathError` tacked on, and those lines are too long. In `Integrate`, the `WriteNumber` of the default tolerance is split onto its own line under `if (!given || InSolver())` even though the whole statement fits.

This most likely comes from hand edits that were never passed through the formatter. I would rather run the project's formatter over the file than tweak these spots by eye. That way the result matches whatever the tool will produce next time, and the next person who formats the file gets no surprise changes. The same pass applies to the derivative code, where `kSolverState` and `kNoCandidate` have misaligned comments. Three statements there are also too long: the sign fix-up in `FirstStep`, the `BcdEqual` check in `SearchStep`, and the `CentralDifference` check in `Differentiate`.

The only edge to watch is that these `if` bodies have no braces. Moving a lone `return` or assignment onto the next line keeps it as the sole controlled statement, so control flow is unchanged. Joining the tolerance statement is equally harmless. The operands and the order of evaluation stay the same. That includes the short-circuit order of the two `EvaluatesAt` calls, which differs between the equal-bounds branch and the main loop. I also need to check that the joined line actually stays within the column limit, and that nothing the formatter touches is a string or table whose layout matters.

No test should need to change. The existing integration and differentiation tests should pass unchanged, because the compiled logic is identical. The useful thing to pin down is that re-running the formatter on both files reports no further differences. If the project has a format check in its tooling, it covers exactly that; otherwise I verify it by hand before finishing.